The item dialogs and pages have drifted from the project's formatting conventions. The `widgets/SoundCue.h` include sits out of alphabetical order at the top of the include groups. Namespace-closing comments use one space instead of the usual three. Some lines are wrapped narrower than the configured limit. Bring these files back into line so the formatter runs clean and later diffs stay about behaviour.

In this file and its siblings, `#include "widgets/SoundCue.h"` comes before the `model/` or other `widgets/` headers. It probably landed there when the sound header replaced an earlier name without being re-sorted. Sorting puts it after `widgets/Prompts.h`, and where one exists, before `widgets/UpDown.h`. The closing `} // namespace` also differs from the three-space comment gap the formatter expects. In other files, calls such as `connect`, `InsertRow` and a few declarations are wrapped shorter than the column limit allows, and the formatter would rejoin them.

I'll apply the formatter's own output rather than hand-edit. That keeps every file consistent with one configuration. Nothing semantic changes: the same headers are included, and the same expressions and calls remain, only rewrapped. The nested ternary in `RowTexts` keeps its structure on one line. No test is needed beyond a clean build and a formatter check that shows no further changes.